Painting the settings panel has side effects. It rewrites the device image: the lighting colour choice gets normalised, and the report-rate trackbar's position ends up in the image. It also remembers where the report-rate trackbar was last placed, so it is only moved when that remembered top changes. Painting should only read the image and place the trackbar from the current layout on every paint. A redraw should never change what the device holds.

Right now PaintRateSection keeps a RateSliderPlace with an optional sectionTop. It calls sliders.PlacePortRate... more precisely sliders.PlaceReportRate(r + 23) only when the top differs from the last one, and the expanded first paint always counts as different. PaintPerformanceSections takes a mutable DeviceImage and that place object. That cache is state which lives outside the window state and the layout. A repaint at the same top depends on it being right. I'd rather place the trackbar on every expanded paint and drop the cache. Moving a control to where it already is costs nothing. Then PaintPerformanceSections can take the image as const and lose its last parameter, and the header comment and struct go along with the now-unused optional include. The lighting paint gets the same treatment. It shows a colour choice through ShownColourChoice instead of writing back into the image. The click paths that showed or hid sliders (OpenEffectList, EffectListClick) lose their sliders parameter, since painting decides visibility.

The tests should pin three things. Every paint of the expanded section places the trackbar once at the current top, for example 543 on the first paint. It follows collapses above it. When the rate section is collapsed, the trackbar is hidden and "slider 1010" is not drawn. Painting must also never store the trackbar value. The fake sliders no longer wrap the image, and kReportRate stays at 2 across the whole sequence.